Converting with the command-line tool has only been checked on simple clips with one picture and one sound track. Real films often carry several audio languages and subtitles, and nothing confirms that `convert` keeps each track in a form the target format can hold. When a format cannot hold a track, such as subtitles in AVI, the user should get a clear line on standard output saying which track was dropped and why, and the job should still count as a success. Both behaviours should be pinned down so a regression shows at once.

The CLI conversion tests build their work folders from a few fixture kinds in `makeWork`. "clip" and "long" are single-video, single-audio AVIs, "old" is an earlier output and "broken" holds no media. None of them has a second audio track or a subtitle, so the multi-track path of the encoder is never exercised from the command line. I want one more fixture: a short MKV with English and French sound and an English subtitle. It is made once in `initTestCase` next to the other clips and copied in when a row asks for "film". I'll need a TestUtil helper that builds it, so I should check whether one already exists or write it.

Two rows cover the behaviour. Converting the film to `mp4_h264_aac` should keep everything: one H.264 video, two AAC tracks and the subtitle turned into mov_text, at the source's 160x120 and 2.0 s, with exit code 0. Converting to `avi_mpeg4_mp3` should keep both sound tracks as MP3. It should print a note on stdout that the subtitle track was left out, naming it by number and language, with the reason that AVI holds no subtitles. It still exits 0, because losing a track the format cannot carry is not a failure.

The output line is where the surrounding work matters. The per-job list is becoming a general list of notes, since copy cuts will add their own remarks. The printer now writes each note verbatim after two spaces instead of putting "left out" in front of each one. So the "left out subtitle track 1 (eng): …" wording has to come from the encoder's note text itself. I need to check that the encoder phrases it that way, or the new row will fail. The JSON event key changes from "left_out" to "notes", and the queue tooltip joins the notes with newlines. Those are separate from this file but part of the same rename.

Edge cases worth keeping in mind: the second audio track must not be collapsed into the first when the target codec differs. The subtitle's language tag has to survive into the note. The duration and size checks should still hold for the mkv source.